When an axis gets limits that are too close together for numbers of their size, or too far apart, the graph fails to draw and gives no reason. Users should get a clear message naming the axis and its limits. Spanish users should get it in Spanish.

The translation table returned by spanishTexts() pairs English source strings with Spanish renderings. It already holds the message for a graph that is too small to draw, with %1 and %2 placeholders. Nothing covers an axis whose limits cannot be drawn. That case comes up when the range is tiny compared to the size of the values, or huge. The drawing code probably gets a new check that reports this with the axis name and both limits. It belongs in the regenerated-graph section, beside the size message.

The English key has to match, character for character, the string the drawing code passes for translation. Otherwise the lookup misses and Spanish users see English. That includes the split literal and the %1/%2/%3 order (axis, lower, upper). I keep the existing style of Spanish without accents. A test should trigger the failure with near-equal limits and check that the Spanish message has the placeholders filled in.